A button without a custom face colour is drawn with the platform style's push-button bevel. Some styles draw that bevel with gradients or dark faces. Text drawn over it in a state colour can then lose contrast that it keeps on the window background. Such buttons should get a plain, flat face in the style's own colours, so their text stays readable under every style.

Today `Button::paintEvent` fills a rounded rect when `m_face` is set. Otherwise it builds a `QStyleOptionButton`, drops the focus flag, clears the text, and has the style draw `CE_PushButtonBevel`. The label is then painted by our own code further on. What that bevel looks like is up to the style: gradients, a darker face, its own pressed and hover looks. So our label colour, picked to contrast with the window, can land on a face we don't control. I keep the `m_face` branch untouched and replace the bevel with our own flat painting from the palette. The fill is `QPalette::Button` made a shade lighter, so it stays close to the window. Hover goes a bit less light, but only when the button is enabled. Pressed is `darker(110)`. The border is the window colour `darker(140)`. It is a 2-radius rounded rect, inset by half a pixel so the antialiased stroke stays sharp.

Once `QStyleOptionButton` is gone, only `QStyle` is still needed in the includes, if anything. A check should cover a light and a dark palette, and the normal, hover, pressed and disabled looks. A disabled button must not change shade on hover. The label's state colour must stay legible on the face in each case.